When something else in the same process opens and closes the SQLite results log's files, POSIX drops every lock the process holds on them, the writer's included. Another program reading the log can then think it is the last reader and remove the write-ahead log while the writer is still using it. After that, the writer reports entries as logged, but no other program ever sees them. The writer should notice that the log changed under it and write those entries again, so nothing is lost silently. It should also keep reporting trouble to the operator as it does today.

Today the writer treats a commit that SQLite accepts as done. That holds only while its locks hold. Opening and closing the database, -wal or -shm file anywhere in the process drops the writer's POSIX locks. A reader in another process may then checkpoint and delete the -wal. The writer's connection keeps appending to an unlinked file, and from its own side every commit looks fine. So a success result from the commit alone cannot be trusted. I have to check the files themselves.

My plan is to record the device and inode of the database, its -wal and its -shm when the writer opens them. After each batch commit I stat them again. If the database's identity changed, or a -wal or -shm that was there before is gone or replaced, I reopen the connection and write the batch again. Entries are deduplicated by id, so rewriting is harmless. If the files change a second time in a row, I report it and the entries wait in memory as with any other trouble. I could catch the missing entries by checking what another connection reads back, but that alone cannot tell a stale write from a slow one. The inode comparison names the cause directly. A fresh read-only connection can still confirm the ids are present. That needs a read-only open on the connection class, which is probably not there yet. On Windows there are no POSIX locks to lose, so the file identities stay zero and the check never fires. The queue file of a server target needs the same tracking.

The test logs one entry and then opens and closes each of the three files. Then it runs the command-line tool as another process, which sees one run and removes the -wal. Two more entries are submitted. The test asserts that all three are reported, that the other process now sees three runs, that close leaves nothing unwritten, and that the ids match. To support this, the tool-invoking helper moves into the shared log test support so both test files can use it.